Reading the hidden-apps list from a preferences file is coded twice, once for display and once when the file is rewritten, with separate text and binary branches in each. The two copies can drift apart. Both should get the list's elements from one shared place. Also, a file that could not be opened should never count as unchanged.

Right now LirePreferences and lireContenu each branch on IsBinaryPropertyList. For a text file they call TrouverAppsMasqueesBrutes. For a binary file they walk valeurs->strings. Then each side converts the elements in its own way: a path through CheminsDeElements or fromUtf8, or bytes that are kept raw or escaped with EchapperXmlOctets. I want one function in this header that returns the elements as views into `octets` or into `valeurs`, plus a flag that says whether they still hold XML entities. Each caller then only chooses its conversion per element. The helper returns nothing when there is no list or the binary data does not parse. LirePreferences still has to set erreurListe only when the file is binary and did not parse.

Inchangee compares stamps. When the read was Illisible and there is no empreinte, a stamp that is also missing would compare equal and report the file as unchanged. In that case it should return false, and the header comment should say so. Tests should cover escaped text lists and binary lists going through both callers.